The frame test helpers each do their own Win32 plumbing. The skin picture builds a DIB section by hand, the window capture sets up a memory DC, a bitmap and a BitBlt, and the test window registers its own class and procedure. All of this copies what the program's own window and GDI wrappers already do. The move-loop count is also a static shared by every test window, and the capture can only read a whole window, not a region of the screen. I want the helpers rebuilt on the shared wrappers. Counters should be per window, commands reaching the window should be recorded, a test window should be able to take a menu, any screen rectangle should be capturable, and the test skin should be shared.

Right now TestPicture fills in a BITMAPINFO, calls CreateDIBSection and packs each COLORREF into the DIB's BGR order itself. It deletes the bitmap in its destructor and forbids copying. WindowPixels builds the same BITMAPINFO again. It then creates a memory DC, selects the DIB into it, blits from GetWindowDC, copies the pixels into a vector and tears everything down by hand. FrameTestWindow registers a class on first use and creates the window with CreateWindowExW. Its static procedure bumps a function-local static counter on WM_ENTERSIZEMOVE. That counter belongs to no single window, so a test that reads it sees the total for every window created in the process.

The program already has wrappers for this work: DibSurface, with ToDib and FromDib for the colour order, a Bitmap owner, a WindowDC scope and WindowBase with WindowClass. Production code is moving onto them. The non-client code is swapping its hand-made work DC and bitmap for a DibSurface, and the hook tests' KeyWindow is becoming a WindowBase. The test helpers should do the same, so there is one place that knows the pixel layout and one that knows how a window class is registered.

TestPicture will fill a DibSurface through bits() and ToDib, then take its bitmap into a Bitmap member. Copying and destruction then follow from that owner, so the hand-written destructor and deleted copy operations go. The surface object itself is discarded, which leaves the bitmap selected into no DC; the painter can select it freely.

WindowPixels becomes Shot, because it will read either a whole window through a window DC or a screen rectangle through the screen DC. Both paths go through one Take that sizes the surface, calls CopyFrom and then GdiFlush, so the bits are current before anyone reads them. at() decodes with FromDib. I am adding empty() because a zero-sized rectangle or a failed surface should be detectable. I am also adding Count(), since menu and popup checks probably want "how many pixels of this colour in this box" rather than a full pixel loop.

FrameTestWindow becomes a WindowBase subclass. Its HandleMessage counts WM_ENTERSIZEMOVE in a member and records the LOWORD of each WM_COMMAND, then passes every message to DefaultHandling so behaviour stays that of the default procedure. It takes an optional HMENU so menu-bar tests can build a real menu. MoveLoops() becomes a const member rather than a static reference, so any caller of FrameTestWindow::MoveLoops() still needs a look. get() becomes hwnd(), and every use of window.get() in the frame tests must change with it.

TestSkin moves here from the caption tests. It uses the 640 by 48 caption and 70 by 10 border pictures and the 19, 20, 90, 140, 240, 400 cut, and AttachTo pumps for 30 ms after Attach as before. Setting the caption colours stays with the test's SkinnedWindow, because those are test choices and not part of the skin. FrameMismatches switches to Shot with no change in logic. What the tests should pin down has not moved: the existing pixel-for-pixel frame checks must still pass with the new capture, which is the real proof that ToDib and FromDib match the old hand packing. A move-loop test should read its own window's count, and a menu test can assert the exact command IDs that reach Commands().